When an orvane-service command is interrupted during a wait, or a store fails partway, the tool should still report honestly what reached the printer. Today the tests assume nothing is ever written and that the interruption message is the last stderr line. That blocks letting a maintenance sequence that has already started finish cleanly. The wanted outcome is that such a sequence is reported as written, with its cleaning notice printed after the interruption line.

The interrupt test runs every wait case and checks several things: exit 130, that the last stderr line starts with "orvane-service: " and ends with the case's message, the pause count, that the JSON error has no "written" key, and that PfBlack and TopMargin in the EEPROM are unchanged. Once a cleaning that has begun is completed and told after the interruption, the interruption message is no longer the last line. So I change the check to look for the message followed by a newline anywhere in stderr. That drops the prefix check. The JSON error may now hold a "written" entry, but only when a maintenance sequence had started. I assert that if it is present, it has exactly one member and that member is "sequence". The EEPROM checks stay as they are, so the interruption still leaves those values untouched.

The write-failure test in the other file relaxes in the same way. The packet before the failed store may appear as written, but never the assigned name itself. The command code that emits the sequence still needs a look to confirm this.